Saving a company's settings file is not safe across a power cut: a cut during a save can leave the file torn or empty. The file layer also has no way to rename a file over another, so a save cannot write a copy and swap it in. Such a step would also escape fault injection, failure messages and the power-cut trace. Saves should leave the old contents or the new, never a mix. Errors should read clearly, including a failed flush of a folder's list of files and folders outside the installation root.

Today this layer covers open, create, positioned reads and writes, flushes, truncation, removal and folder flushes. FileOp knows only Open, Create, Write and Flush, and TraceKind ends at Note. Nothing here gives a file a new name. The settings save probably writes the file in place under its lock: lockSettingsFile opens with O_CREAT and there is a writeAll helper. A cut in the middle of that write can leave Company.ini half old and half new. The usual cure is to write a private copy, flush it, rename it over the file, then flush the folder.

I could call ::rename straight from the settings code, but that defeats the seams this layer exists for. A test could not make the rename fail with a chosen errno. A failure would not be kept for DescribeFileFailure. The trace that the power-cut simulator replays would not see the swap, and the cut test cannot be written without that. So I am adding a RenameOver call with its own FileOp::Rename, counted and faultable like the others, and OpKinds goes to 5. A failure is kept under `to`, because that is the name the user knows; `from` is a temporary copy with a random suffix.

For the trace I am appending Rename at the end of TraceKind so the existing numeric values stay put. The record reuses the head. The name is the old path, and the new path follows as data, with its byte count in `length`. The folder fields carry the holding folder. A rename within one folder is what the simulator can model as a single entry change. When the two names sit in different folders, or a holder cannot be stat'ed, I trace a Remove from the first and a Create in the second instead. I also pull the folder lookup out of traceName into holderOf so both paths share it: no slash means ".", and a leading slash alone means "/". With tracing off, the rename should only pay for the relaxed load; the lstat of `from` happens only when tracing.

The save now flushes the folder, so a failed SyncFolder needs a good message. I keep that failure under the folder's path with a trailing "/". DescribeFileFailure can then tell "the folder's list of files" apart from a file in it. While in there, I am fixing how folders are named. Today only folders under the installation root come out readable. I want the folder made absolute, with a relative path taken from the current folder, then normalised and stripped of trailing slashes. It is shown relative to the root when strictly under it, else in full. The prefix check must require a "/" right after the root so that a sibling like "Data2" is not mistaken for being under "Data".

Edge cases: a rename over an existing name replaces it in one step, and the header should say the change of name can be lost whole until the folder is flushed. Paths given as bare names resolve against "." both for the holder and for display. The root itself, or "/", must survive the trailing-slash strip.

A test should pin the order of the save through the trace. The copy must be flushed before its Rename record, and a FlushFolder of the company folder must come after it. Then, for each cut point and each page-keeping mode, the rebuilt Company.ini must hold the old or new bytes exactly, and the new bytes once the save has returned. A leftover copy may exist only before the swap and must be gone after the company is reopened. Separately, faulting FileOp::Rename should yield a kept failure naming the settings file.